The decoder's packet layout and return mode are plain integers, so any int can be passed where a layout or a mode belongs. Nothing stops a caller from mixing the two up or handing over a stray number. The dual-return check is also a numeric range comparison that silently depends on how the return modes happen to be numbered. I want layouts and return modes to be distinct, checked kinds, with the mode numbering still matching the operator's return-mode list. Decoding behaviour, benchmarks and tests should work as they do today.

Today returnMode_ and activeLayout_ are ints compared against constants such as kReturnStrongest, kReturnDual through kReturnDualSecond, and kLayoutProtocol16/17. decodeDataPacket sends the strongest mode to decodeStrongestBlocks. It treats a mode as dual when it lies between kReturnDual and kReturnDualSecond inclusive, so that branch works only because the three dual constants are consecutive. Any other value, including the -1 an unselected list gives, makes the packet decode nothing while still returning true. takeGpsReading branches on the layout, and closeDualRevolution switches over the three dual modes with a default case.

I'll make the layout and the return mode scoped enumerations. ReturnMode keeps explicit values 0 to 3 so it still lines up with the return-mode list. The range check goes away in favour of a small isDualReturn helper that names the three dual modes directly, so reordering or adding a mode can't quietly widen the dual branch. Keeping ints with better names would leave the mixing problem untouched, and an unscoped enum would still convert to int freely. The switch in closeDualRevolution keeps its default, because a cast from the list's -1 is still possible. That input has to keep meaning "ignore data packets", and I'll state this in the header comment.

The setters, activeLayout() and the other signatures in this file switch over too. Everything that passes these values needs updating as well: the benchmark's makeStream and decodeStream, the scan simulator's pattern.layout, DataPacketWriter, and the parameterised dual-return tests. Streaming a scoped enum into a gtest message needs an explicit cast to int. The tests should still pin down that each dual mode emits the right returns, and that dual modes leave a pending Protocol16 layout unchanged.